The message boxes are the only way to tell the player that something went wrong, but today only the OK box is ever checked, and only when it is first needed. The game should confirm at start-up that both boxes can be built, and that a box's fonts can draw its message.

Right now `CanShowMessageBox` lazily creates `g_ok_box` and checks that it has a form. Nothing checks `g_yes_no_box` until a question is asked. A damaged form then surfaces late, when nothing can report it any more. So I declare `CanShowMessageBoxes`, which also creates the yes/no box and requires both forms. The start-up data check in `BuildShell` can probably call it before anything relies on the boxes.

A box with a form can still show blanks if its fonts lack a letter. `CanMessageBoxSay` will look up the static for "title_text_0" and for "main_text_0", and check each one's font for every character of its text, skipping spaces and line feeds. A missing static, a child that is not a `GUIStatic`, or an unknown font id yields false.

The old test that blanked dialogs.resource moves out of DamagedScreensTest. DamagedDataTest should pin down a damaged box form found at start-up.